A search can return two hits with the same file name from different folders, for example abc.txt in docs/x/ and in docsx/. The search view should show two tiles, and each should act on its own file. Today the view probably keeps only one tile per name, so one hit can overwrite the other. Double-clicking, renaming or deleting can then reach the wrong file, and deleting a hit by its path may leave its tile in place. Search results must stay distinct so users can open or remove the file they actually picked.

CImageListView keeps a table, m_tiles, that maps each tile's name to its item. addItem inserts under item->getName(). repair and fill look tiles up by info->name. delItem turns the key it is given into a name through nameOf, which strips m_path from the front and returns an empty string when the key does not start with it. The rename handler holds on to GetOldName() and checks later that m_tiles still maps that name to the same item. In a folder view this is fine, because names are unique within a folder and every key starts with the folder path.

A search view breaks both assumptions. Two hits named abc.txt share a key, so the second insert overwrites the first in the table. A later fill or repair probably finds the earlier tile by name and rewrites it with the other hit's file info. Deletion fails in a different way: mgr->del passes the hit's real path, which does not start with the search view's m_path. nameOf then returns an empty string and delItem quietly removes nothing.

I will give the view one way to build a key. In a search view the key is the real folder plus the name; in a folder view it stays the bare name. One overload builds it from realFolder and name, for addItem, repair, fill and the rename check, which will use item->getRealPath() with the old name. The other overload takes the full path handed to delItem. In a search view it returns that path unchanged; otherwise it strips m_path as nameOf does now, and returns an empty string for a foreign path. The actual removal moves into a helper, removeTile, that works on a ready key.

I could key every view by full path, but folder views would gain nothing. The rename path, and anything else that looks tiles up by bare name, would all have to change for no benefit, so I limit the change to search views. This relies on getRealPath and realFolder ending in a slash, so that appending the name gives a proper path. The test's expectation that getRealPath() returns docs + "x/" supports this.

Other places have to follow. A test in another suite reaches a search-view tile by name through a Tile helper. Since search tiles are now keyed by full path, it has to use findItem with the folder plus the name instead. Any other lookup that gives a search view a bare name needs checking as well. The rename lambda's check, that the tile is still in the table under its key, must use the same key it was stored under, or renames in search views would never go ahead.

The new test in the notification suite should build the tree, open the root, search for abc, and wait until findItem finds both the docs/x/abc.txt hit and the docsx/abc.txt hit. It should check that the view shows two tiles both named abc.txt. It should double-click each one through the ViewPage fixture helper and expect doubleClickItem to report the two paths in order. Then it should delete the docsx hit through mgr->del, check that only that tile is gone, and check that the survivor still reports docs/x/ as its real path. While editing this file I am also rewrapping a few long lines and removing a stray blank line; those edits do not change any behaviour.